Every entry the walk reports gives its name only as converted text. A later step, such as the fingerprint pass, that needs the file system's own bytes for the name has to convert it back for each file, which costs time on large re-indexes. The walk should pass along the original bytes whenever it already has them.

FileDetails holds Location and Name as TextView, where Name is fromFsName of the entry's bytes. The fingerprint pass builds each file's path, and now a per-file name key, by calling appendFsName on details.Name. That undoes a conversion the walk has just done. FindFileIndex::report already has the raw name as a std::string_view, so the bytes are right there. I'll add a std::string_view RawName to FileDetails, plus the string_view include. It stays empty when the walk lacks the bytes, so any consumer has to fall back to converting Name. I pick a view over an owned string so the walk does no copy. The catch is that the view is only valid while the walk's buffer is live. Consumers must copy it at once, the way the pass assigns it into name_.

Code that fills FileDetails by hand, such as the test of a stopped run, leaves RawName empty. Those callers still work through the fallback. Other producers of FileDetails need a look to see whether they can fill it too. A test should show that a pass fed details without RawName still finds its previous records, which the new stopped-run test covers. Names with non-ASCII bytes, like "café 😀.bin", must match whichever way they arrive.